When a picture's name is being edited in place, the shortcut router still takes keys such as Ctrl+Z, Ctrl+X and Ctrl+C before the field sees them, so they fire menu commands on the package instead of editing the name. While that field is open, every key should belong to it. Separately, a menu item should never be triggered by an empty key sequence.

Today ShortcutRouter::eventFilter steps aside only for modifier-only keys, non-widget targets, and widgets inside a QMenu window. Every other ShortcutOverride or KeyPress goes to the menus, and findIn returns the first enabled action whose shortcuts() contains the key. That is the point of the router: an edit field's own Ctrl+X or Ctrl+Z never shadows a menu item. The in-place name editor is the exception, because there the text edit is what the user means. I could special-case its class in the router, but a dynamic property is simpler. The editor sets it, the router reads it with property().toBool(), and the router does not need to know the editor's type. I check it right after the QMenu test and before looking at the key, so the filter returns false and Qt delivers both event kinds to the field. The property name goes in the header as kOwnKeysProperty, and the header comment should mention it.

In findIn I also require that the key is not empty. A QKeySequence built from an odd key event could probably come out empty, and contains() might then match an action that has an empty entry in its shortcuts list. The old comment about first keys can be shortened. Tests should check that Ctrl+Z inside a marked field undoes its text and leaves the package's undo stack alone. They should also check that once the property is cleared or the field closes, the same key reaches the menu again.